The listing of links only prints human-readable lines to the console. A program driving the tool through its run channel gets nothing about the FT4222 bridges or i2c-dev adapters that were found, so it would have to scrape stdout. The listing should hand each adapter back as data as well, with its node and name or its bridge details, so the channel can report it.

Right now I2cDevLink::List attaches when a choice is set and then calls PrintAdapterList on platform::ListI2cAdapters(). PrintAdapterList prints one "I2C adapter node: name" line per adapter and returns whether the vector was non-empty, and nothing keeps what was printed. Ft4222Link::List does the same for bridges and chains into listedBeside->List(). I could have the channel code call platform::ListI2cAdapters itself, but then it would enumerate a second time and could disagree with what the user just saw. So I'll give the virtual List a std::vector<ListedAdapter>& out-parameter, and PrintAdapterList will append each entry as it prints it, marked Kind::I2cDev with node and name. That keeps the printed lines and the data from the same loop.

The signature change touches the I2cLink interface, both implementations, the header declaration of PrintAdapterList and the AdapterListing test double. The return value must still mean "at least one adapter here", not "listed is non-empty", because the bridge link passes one vector through and appends before the i2c-dev call. A test should check that the printed lines stay as they are, that each adapter lands in listed in order with the right kind, node and name, and that an empty list returns false and adds nothing.